The retainer-route story scripts for Michel's disappearance arc are hard to read. Each scene file opens with a block of file-local aliases for portraits, backdrops and faces, such as kRegentSpeaks, kMaidListens and kOffice. Jump labels are bare shared integers, so Story3 and Story4 both use kAfterAffinity. Every scene repeats the same boilerplate opening. I want these scenes to read the way the sibling route files now read: sprites named at the point of use, labels scoped to their own scene, and the common opening written once. The dialogue, ordering and game behaviour must not change.

Right now this file builds its scenes as plain constexpr Step arrays. The speaking and listening poses for the regent and the maid sit in five file-level pointers: PathByCode with codes 21/20 for the regent and 41/40 for the maid, plus kBac<"ha080000"> for the office. Every pose swap goes through Figure1 or Figure2 with one of those names, while one-off poses like maid 141 or regent 221 are spelled inline with FigureByCode. That leaves two ways of writing the same thing in one scene. To learn which sprite code is on screen, a reader has to scroll back to the alias block. Story3 and Story4 also share one int label, kAfterAffinity = 1, for their replay guards.

The sibling route files are already moving to a single style. Figures are written inline as FigureByCode<Cast, code>(Layer::…). Scene arrays become constexpr auto values built with Steps(...). The opening ClearScreen, Transition and MarkSeen run becomes SceneOpening(n). TextWindow followed by Face(kPrincessFace) becomes WindowWithFace(). Labels are scoped enum class values, for example MainStory5 { Answer0 = 1, … }. ClearLayer takes Layer::Figure1 rather than kLayerFigure1. I'll bring this file into line so the whole route reads the same way.

For story 1 and story 2, the leading ClearScreen, Transition(0), MarkSeen(n) becomes SceneOpening(n). Story 3 and story 4 are different: they put Backdrop, the two figures and Wait before MarkSeen. So I'll leave their ClearScreen/Transition as they are and only fold the later TextWindow/Face pair into WindowWithFace. Changing where MarkSeen happens isn't worth the risk in a pure cleanup. I'll replace every alias use with the matching FigureByCode call. The codes need care: regent speaks is 21 and listens is 20; maid speaks is 41 and listens is 40. Swapping any pair would quietly invert who looks like they're talking. In kStory2Pages the closing line must keep Face(kPrincessFace) and Transition(0), and kPrincessFace stays because it is still used outside WindowWithFace.

For the labels I'll add enum class Story3 { AfterAffinity = 1 } and Story4 { AfterAffinity = 1 }. The value 1 stays the same, so the compiled label numbers don't move. I'm probably relying on IfReplay and Label accepting scoped enums; the MainStory5 sibling already passes enum values to Branch, Goto and Label, so that support appears to exist, but IfReplay needs a quick check. The clang-format off/on fences also need adjusting. The two kSearch and kLeave strings sit between the converted Steps blocks and the smaller arrays, so I'll close the fence after kStory2Pages and reopen it before kSearchEcho. The small echo and branch arrays like kSearchOrdered and kShortOfFunds stay as constexpr Step[], with only their aliases inlined, because nothing there needs Steps.

Once every use is gone, the five alias constants can be deleted. Anything else that refers to kStory3 or kStory4 by array type, such as a size or a span passed to a scene definition, probably needs a look, since they change from C arrays to whatever Steps returns. kStory1Pages and kStory2Pages change type the same way. kMichelUnit and the rest of the file below stay as they are.

A test should check that each scene's step sequence is identical before and after, at least for a sample. It should cover story 2's figure codes at every swap, the MarkSeen values 100 to 103, and the replay guard jumping over AddAffinity(1, 40, 1600) in both story 3 and story 4. A compile-time comparison of step counts would catch a dropped or doubled step during the rewrite.